A markup document with a single line longer than 2^31 characters makes the position counters overflow. The column, and in the same way the line counter, is a signed 32-bit number, and incrementing it past its maximum is undefined behaviour. Such input should count on predictably, with the number wrapping, rather than invoking undefined behaviour. Sanitizer builds and optimising compilers should then have nothing to trip over.

Today the parser bumps tree.line and tree.column with plain signed arithmetic in several places. The character path uses ++, the text loop uses line += newline and column + 1, the span path adds the run length cast to std::int32_t, and the inline fast path in the header increments the column. Every one of these is a signed std::int32_t add, so a long enough line pushes it past INT32_MAX, which is undefined. Widening the counters would change the tree's layout and whatever reports these positions, and I would rather not touch that. Instead I'll use one small constexpr helper in markup_detail that does the add in std::uint32_t and casts back, giving well-defined wrapping. Its default step is 1, and the span path passes the run length as std::uint32_t.

Every increment site has to switch to the helper, including the one in the header's fast path, or the undefined behaviour survives there. Newline handling stays as it is, with the column reset to 0. A test should feed a position near INT32_MAX, check that the count wraps without a sanitizer report, and check that ordinary positions stay unchanged.